When the lock file or the pending-pictures list that sits beside a task folder is a folder, a link or a pipe instead of a plain file, the download can hang or stay blocked for good. The user does not learn why. The download should refuse at once and name the offending path, so the user can delete it and try again.

Right now DownloadArticles takes a QLockFile at the task folder path plus ".lock" before it resets anything. The pending-pictures list is read from the task folder path plus ".pictures". If a directory stands where the lock should be, the lock can probably never be taken, so the task stays blocked. A FIFO at the pictures path would make the read hang. I want a check before locking that looks at both side files and fails with "任务的附属文件不是普通文件，请删除后重试：" followed by the path. For that I expose PendingPicturesPath in place of the private ListPath and add an IsStrangeFile helper that also catches dangling links. ReadList gets its own guard as well, covering non-files, symlinks and oversized lists. I prefer naming the path over deleting it silently, because the thing there may belong to the user.

The test makes a directory at the lock path and a FIFO at the pictures path. It expects the lock to be reported first. After the directory is removed, the FIFO should be reported. No server requests should be made, and once the FIFO is gone the download should finish normally. mkfifo needs <sys/stat.h>.